When a long server host name fills the address field, whether it comes from a saved server record or from the receiver's wireless parameters, the field shows only the tail end. That makes servers hard to recognise. The field should show the start of the name, as the receiver's mount point fields already do.

The address text is filled in two places. In loadServer it comes from a stored record, and in onWirelessParameters it comes from the address reported by the receiver. Both calls to setText on lineEdit_address leave the cursor at the end of the text. A QLineEdit scrolls so the cursor stays visible, so a name wider than the field shows only its last characters. For a host name the start is the part that tells servers apart. Moving the cursor to position 0 right after each setText makes the field scroll back to the start.

I could widen the field or elide the text instead, but that would change the layout or the stored value. Moving the cursor only affects what is displayed. Short names show the same either way. The lines just after setText here fill other fields and do not touch lineEdit_address again. Anything that later refills or edits the address probably still needs a look. A test should load a host name longer than the field and check that cursorPosition() is 0 after each of the two paths.